When the host supplies the tempo, pressing Init, loading a sound, or restoring a saved state can still put a different value into the "Tempo" parameter. The tempo-synced effects and the metronome follow that parameter, so they drift away from the host's beat until something corrects it. While the host provides the tempo, none of these three actions should change it: the parameter and the metronome's beat spacing must keep matching the host. This needs a regression test that covers all three actions.

The processor tracks whether the host drives the tempo through `tempoFromHost`, which becomes true once blocks are rendered with a play head that reports a bpm. Init, loading a `.xsnd` file and `setStateInformation` probably write every parameter from a default, a sound or a saved session, `SynthTempo` included. That overwrites the host's value with whatever was stored. If the next `processBlock` reapplies the host tempo, the parameter is only wrong for a short while. Anything that reads it in between, such as the metronome's beat interval, is still wrong, and so is any UI or automation that sees the parameter change.

Waiting for the next block to correct it is the easy option, but it accepts that window. It also leaves the fix hidden inside the render path. I would rather make each of the three entry points leave the host's tempo in place whenever `tempoFromHost` is set, and make sure the metronome's `beatInterval` ends up matching it too. Keeping only the parameter value is not enough. The exact mechanism needs a look at how these paths currently assign parameters.

The test prepares a second processor with `SynthTempo` at 90, saves its state into a memory block and a sound file from it into a temporary folder, and then builds the processor under test. That processor runs at 48000 Hz with a fake play head at 128 bpm. After two rendered blocks it asserts that `tempoFromHost` holds. Then, with no further rendering, it checks after Init, after loading the slow sound and after restoring the slow state that `tempoBpm` is still 128. It also checks that `metronome->beatInterval` equals 48000·60/128 truncated to an integer. Not rendering is deliberate: it pins the state straight after each action rather than after the next block. Each check is labelled with a trace, so a failure names the action that broke it. The play head is cleared and the folder deleted at the end.